The `TempHome` test helper has its `public:` and `private:` access specifiers flush against the left margin. Other code probably indents them two spaces inside the class body. The helper should follow that house style, so that formatting checks and reviewers stop flagging it.

`TempHome` is a small fixture. Its constructor points `HALVORN_HOME` at a fresh temporary directory. Its destructor restores the previous value, or unsets the variable if none was set. Its private members hold the directory and the saved environment state. The only problem is layout. Both access specifiers sit in column zero, while the members are indented four spaces. That probably disagrees with the formatter configuration used elsewhere, which puts access specifiers at two spaces, halfway between the class keyword and the members.

I only re-indent the two labels. Rewriting the class or moving members around would mix unrelated edits into a style fix. Behaviour stays the same: member order and initialisation are untouched, so `previous_` and `hadPrevious_` are still captured before the constructor body sets the variable. No test needs to change. I should still check whether other classes in the tests share the same layout issue.